The option parser hands back each parsed option with a field named `spec`, and its callers keep their option tables in variables also called `specs`. In the pipe command that reads badly: `options.kinds[option.spec]` looks like it indexes by a spec object, not by a position. The comments say "by spec" where they mean "by option". I want the naming to say what the thing is: a position in the list of known options. Behaviour must not change. This is purely so the code reads honestly for the next person.

Today `ParseOptions` takes a span of `OptionSpec` called `specs`, and each `ParsedOption` carries a `std::size_t spec` described as an index into the specs given. In the pipe command, `PipeOptions` holds three parallel vectors, `specs`, `kinds` and `fields`, and `ParsePipeArguments` switches on `options.kinds[option.spec]` and looks up `options.fields[option.spec]`. Calling an integer `spec` while a vector of real spec objects sits next to it invites confusion. A reader could take `option.spec` for an `OptionSpec`, or forget that it is a position shared by all three vectors.

I rename the member to `index` and the collection to `known`, both in the header and at every call site. I keep the `OptionSpec` type name, because it still names one option's description correctly, and renaming it would spread far wider for no gain. In the pipe file the structured binding over `own` also becomes `known_option`, so no local is left called `spec`. The comments on `kinds` and `fields` become "by option" to match. In the calculation command, the constexpr array builder's local and the `option.spec` uses in `RunCalculation` follow the same rename. `kHelpOption` keeps its value, so the help check is unchanged. `kBatchOptions` is an `OptionSpec` array and does not need a rename.

I still need to search the rest of the project for `.spec` on a `ParsedOption` and for `specs` parameters, since any `.spec` I miss will fail to compile. That failure at least makes gaps obvious. The parser's own implementation file probably uses the old names too. No new test is really needed. The existing tests for pipe and calculation option parsing should pass unchanged, and they should keep checking that a field option lands in the right field and that `--help` is recognised by its position.